Reading a form currently gives only the top-level points, with name, title, visibility and line. It drops the form's own title and the sub-points under each point. A new command-line print command needs both, so the reading should keep them in file order.

Right now LeerFormulario loads and analyzes the document. It then walks documento.Puntos and pushes one TPuntoLeido per top-level point, with name, title, visibility and Inicio()+1 as the line. It never reads the title of the Ficha, and it looks at sub-points only later, in the loop that builds the item trees. So the read result has no way to show the nesting or the form heading, and the print command needs both. I'm adding tituloFicha to TFormularioLeido, filled from documento.Ficha().Titulo(). I'm also giving TPuntoLeido a vector subPuntos of the same type, filled from SubPunto(s) with the same +1 line offset.

I build each point fully before moving it into leido.puntos, so I avoid pushing first and then changing the vector's back element. The sub-points store their own Visible(), not one combined with the parent's. The existing item loop keeps its own combined visibility. A test should check that sub-points appear in file order with correct lines, that a point without sub-points gets an empty list, and that the form title is filled in.